The speed-to-dot conversion (the board's Morse timing byte, from words per minute) is computed separately by the encoder, the reply listener, the cw-decode command, the decoder bench and the tests. Their rounding differs, so at some speeds the tools assume a different dot than the board keys. One shared definition is wanted so they all agree.

Today `ValidateAndEncode` writes the timing byte as `RoundHalfEven(kMorseTimingNumerator / wpm)`. `FrmTone::listenForReply` repeats that with a literal 1190.0. The cw-decode command, the bench and the decoder tests use `std::round(1190.0 / wpm)`, which rounds halves away from zero. When the quotient lands exactly on a half with an even whole part, those two roundings disagree. At 28 wpm, 1190/28 is 42.5: `std::round` gives 43, half-even gives 42. The copies also lean on the literal staying equal to the encoder's numerator, which is probably 1190 but is only tied to it by hand.

I'll declare one function, `MorseDotMs(double wpm)`, in the decoder-image header. I'll define it in this file next to the encoder and have `ValidateAndEncode` call it, so the byte written and the dot assumed elsewhere come from the same expression. It stays a plain double with no range check. The listener checks 14 to 150 itself, but cw-decode accepts 5 to 200, so clamping belongs to the callers. The CLI, bench and test sources then need the header included. A test should pin a tie speed like 28 wpm and show that `MorseDotMs` matches the byte `ValidateAndEncode` stores.